The CJob notice test doesn't really verify what PopNotice copies into the caller's buffer. It checks the text with a string compare, so an overrun past the reported NoticeSize, or a missing terminator, would go unnoticed. The test should pin down the exact byte count, including the NUL, and confirm that nothing beyond it is touched.

Right now the test queues a notice whose text is "http://h/a.bin". NoticeSize reports 15 for it, which is the 14 characters plus a NUL. The test then pops the notice into a char[15] and compares it with EXPECT_STREQ. That only proves the string is there up to the first NUL. If PopNotice wrote past the 15 bytes it reports, that would be an overrun of a stack array, and the test would stay silent. Extra bytes after a correct terminator would also slip through.

I'll make the buffer one byte larger and fill it with a sentinel ('X') using memset. Then I'll compare exactly 15 bytes through std::string(text, 15), so the embedded NUL takes part in the comparison. Finally I'll check that the 16th byte still holds the sentinel. That needs <string>. The NoticeSize and null-text pop checks that follow stay as they are.